A render test file keeps its own private copies of the ICC helpers: code that serialises an LCMS profile to bytes, an sRGB tone-curve builder, and a Display P3 profile builder. The shared test-support header already offers a Display P3 profile and repeats the same serialisation steps inline. The duplication should go, so that every test uses one definition of these profiles and they cannot drift apart.

Today this test file has an anonymous-namespace `savedProfile`. It asks `cmsSaveProfileToMem` for the size, fills a `QByteArray`, closes the profile and returns the bytes. The file also has `srgbCurve` and a `displayP3Profile` built through `rgbProfile`. The shared test-profiles header has its own inline `displayP3Profile` (P3 primaries, D65, the sRGB curve), and it ends with the same six save-and-close lines written out by hand. So the serialisation exists twice and the P3 profile exists twice. Once this file includes that header, its local `displayP3Profile` in the anonymous namespace would collide with the header's version anyway.

My plan is to move `savedProfile` into the header as an inline function. Its comment will say the profile passed in is closed. The header's `displayP3Profile` will then call it. Here I drop the local `savedProfile`, `srgbCurve` and `displayP3Profile` and include the header instead. `rgbProfile` and `proPhotoProfile` stay local, because only this file needs them, and `rgbProfile` now uses the shared `savedProfile`. I need to check that no other local helper, such as the ProPhoto one, still calls `srgbCurve`. I also need to check that the two P3 definitions really match, so the tests that used the local one are not silently affected. No new test is needed: the existing P3 render tests should keep passing unchanged.